A script can keep running after the user presses Stop, because code that runs with the stop hook off cannot be ended. Examples are a finalizer, a message handler, or a run the editor gave up on. That code can still call library functions that change the editor's document, write files, or open dialogs. The user's typing can be overwritten and the undo journal keeps growing. Once a stop is asked, every call such a script makes into the editor or the outside world should do nothing and fail with "interrupted!".

Right now the only thing that ends a stopped script is the stop hook, through raise_interrupted in the runner. Code that runs with the hook off never reaches it. The wrapper every library C function goes through, script_function, calls body(L) without asking whether the run was stopped, so a finalizer's loop keeps editing the document. script_stop_requested also reads the global g_running. That global holds whichever run started last, not the run on the calling thread. A run given up on after a stop, with a new run started since, would then be judged by the new run's state.

I will make the interrupted error shared: raise_interrupted moves out of the runner as script_raise_interrupted and is declared in this header, so the hook and the wrapper raise the same positioned message. script_function checks for a stop at three points. Before body, it skips the call. After body returns, and again after it catches a C++ exception, it turns the result into "interrupted!", because a call the stop cut short must not report success or some unrelated failure. For script_stop_requested to mean "this thread's run", the runner needs a thread_local worker that it sets and restores around script_run, including on the early out-of-memory return. Calls the UI dispatcher forwards have to carry that caller too and be dropped once it is stopped, since a call queued before the stop could still run.

A test should pin down three things while a finalizer loops after Stop. The user's typed key survives a save. The undo journal stops growing. No new dialog appears.